When a first import of building materials creates a new fill for a block, the fill does not look like masonry. It needs to be a vectorial running-bond hatch sized from the block's texture: joints across at every brick height, and joints along every second unit, shifted half a brick each course. The material's texture also needs the status flag the host expects set to 0x1000. Without this, section and plan views show a hatch that has nothing to do with the brick that the rendered texture shows.

Today a first import creates one material per block and one fill named after it. It links the material's vectorialFill to that fill. It sets the texture's name, xSize and ySize from the block's TextureWidth and TextureHeight, and files the picture into the library folder. The existing tests check all of that. Nothing checks what the fill looks like, and nothing checks the texture's status word. So the hatch is probably whatever default the fill creation code leaves behind, and the status flag is probably never set. I'll confirm both in the import code before changing it.

What I want is a hatch that is a running bond matching the texture. The base unit is half the texture width across, so xSpacing becomes width/1000 × 0.5, and one brick course in height, so ySpacing becomes height/1000. For the fixture block that gives 599/1000.0 × 0.5 and 199/1000.0. The hatch is a plain vectorial fill: subType 0, angle 0. Its bitmap fallback also draws a bond, with the bytes 0x08, 0x08, 0x08, 0xFF, 0x80, 0x80, 0x80, 0xFF, so a course line sits every fourth row and the vertical joint flips between columns.

I'll express the line items in units of xSpacing/ySpacing and not bake metres into them. Then they stay the same for every block, and only the two spacings carry the size. There are four line items, each with spacing 2.0. The first is an upright line (direction π/2) dashed 1 on, 1 off. The second is a horizontal line drawn solid as parts {2, 0}. The third and fourth are the same pair offset by (1, 1), so the next course's verticals land halfway along. I could derive the joints from a single line with an offsetAlongLine. The paired lines are easier to read and match how the host stores such fills, so offsetAlongLine stays 0 everywhere.

The test has to read the line items back. The fill record alone carries only lineItemCount. I'll add a helper that calls ACAPI_Attribute_GetDef for the fill's index. It walks fillLineItems, slices fillLineLengths from each item's firstPart for partCount entries, and then disposes the handles with ACAPI_DisposeAttrDefsHdls so the fake host doesn't leak. The defs struct has to be zeroed first; that needs cstring for memset. If GetDef fails, the helper returns an empty list, so the comparison fails with a readable message and doesn't crash. A small comparable struct with a PrintTo overload, which needs ostream, makes gtest print mismatched lines legibly and not as raw bytes.

The float checks use EXPECT_EQ on purpose. The expected spacings are written as the same arithmetic the import should do, and π/2 is written as 1.5707963267948966. If the production code computes those values the same way, they match exactly. If it rounds differently, I'll know. The hatch test should pin down the name lookup of BlockFill (exactly one), subType, the bitmap bytes, both spacings, the angle, and the full ordered list of four line items. In the existing first-import test I'll add the texture status check of 0x1000 next to the other texture fields.

On the production side, the fill creation path has to fill in the filltype fields, and it has to pass line items and lengths through the def handles when creating the attribute. The fake attribute table used by these tests probably has to store and return fillLineItems and fillLineLengths so GetDef gives them back. The test for a hand-made fill of the hatch's name must keep passing, so the new hatch should only apply when the import makes the fill itself.